When I save my sender settings in the email send dialog and the password cannot be sealed, the save still looks successful. This happens when no keyring answers and no key file can be made. The dialog switches to saved mode, but the stored password is empty, and I only find out at the next opening when I'm asked for it again. The dialog should tell me at the moment of saving that the password was not stored. It should keep the sender fields editable so I can retry, while the rest of the sender is still kept.

Today `PasswordProtection::protect` returns a plain QString. The same empty string comes back for an empty password, for a missing key file path, and for a failed seal. `MailStore::save` binds that result into the sender row and returns true whenever the database work succeeds. `CEmail2Dlg::SaveMailSettings` ignores the store's result entirely. A password that could not be sealed is therefore stored as empty, and nothing on the way up can tell that this happened. That is the whole cause of the silent loss.

The fix is to let the failure travel. `protect` will return `std::optional<QString>`: an empty QString for an empty password, and nullopt when there is no key file path or the box fails to seal. `save` needs three outcomes rather than a bool: saved, saved but the password was not sealed, and not saved at all. A second bool or an out-parameter would also work. An enum named `MailSave` reads better at call sites and matches the existing `MailLoad`. On a seal failure the row is still written with an empty password, so the name, account, server, port, recents and servers are kept. That matches what the user wants: the rest persists, and the next opening asks for the password.

In the dialog, `SaveMailSettings` returns the outcome. When it is `PasswordNotSealed`, it shows a warning built from `Text("EmailReasonPasswordNotSaved")` through `platform::ShowMessageBox`. I keep database errors untold, as they are today, because the file keeps its old state. The caller behind the Edit/Save button then has to stay in edit mode when the password was not sealed, so field 23019 stays enabled and Save can be pressed again. I still need to check how that toggle decides to enter saved mode and route the outcome into it. A "EmailReasonPasswordNotSaved" entry probably has to be added to the language texts.

Edge cases: an empty password must still count as saved, which is why the empty string and nullopt have to stay distinct. In the concurrent-key test the sealed values become optionals, so that test needs a small adjustment. Every existing `ASSERT_TRUE(Store().save(...))` across the mail store, send dialog and sending tests turns into `ASSERT_EQ(..., MailSave::Saved)`. That assertion is also stricter, since a test that quietly lost its password would now fail.

To force the failure in the dialog test, I leave the keyring as the fixture gives it (the fixture probably gives no answering keyring) and place a plain file at the `XDG_STATE_HOME` path, so the key's folder cannot be made. The test fills in the account, the password "pw" and the server, then clicks 23022. It expects exactly one message, "T:EmailReasonPasswordNotSaved", with the dialog not in saved mode and the password field enabled. A reopened dialog must show the account but an empty password, in edit mode. Then it removes the blocking file and clicks again. This time there should be no message and the dialog should be in saved mode, and a reopened dialog should hold "pw". That checks both that the failure is reported and that retrying with the same dialog works once a key can be made.

The mail store tests should keep covering the sealed round trip and the cleared password. It would also be worth a store-level test in which sealing fails and the other fields still load. The new includes in that test file hint at that.